The object store keeps its own private definitions of PDF white space, digits and token-ending characters. The raw object scanner, the xref reader and the merge engine's parser each carry their own copies as well. These copies can drift apart, so the same bytes may be read differently in different places. The object store should use the one shared set of PDF character rules, and its behaviour should stay the same.

Today the object store defines IsWhite (NUL, TAB, LF, FF, CR, space) and IsDigit in its anonymous namespace. Further down it defines IsTokenEnd as white space, or one of the characters % ( ) / < > [ ] { }. The new shared tokenizer now lives in pdfsyntax and relies on a CharClass header for IsWhite, IsDigit, IsRegular and IsEndOfLine. The scanner and the xref reader are moving to it with using-declarations, so I do the same here. I include CharClass.h and pull in pdfsyntax::IsDigit and IsWhite, which leaves every call site untouched. IsStreamPad stays local because it is a narrower, stream-specific set.

For IsTokenEnd I write !pdfsyntax::IsRegular(c) rather than copying the delimiter list again. A token ends exactly where a regular character stops, and the tokenizer's Word and name scanning use that same test. The thing to check is that IsRegular really means "neither white space nor delimiter" and keeps % and the braces as delimiters. If it does, HighestReference behaves as before. A test should pin HighestReference on references next to each delimiter and next to NUL.